The caret-shape test builds a whole main window (TForm1) just to get one focused editor page. That ties an editor-only test to the shell: it depends on the window's start-up setup and its child-creation path, and so it drags in more than it checks. The caret tests should run against editor pages alone, with no main window. They should still check the same shapes, the blinking, and that the caret hides when another page takes the focus.

Right now CaretShapes derives from FormTest. It creates pages through form_->NewChild, calls settle() afterwards, and activates form_ before it gives the SynEdit focus. A second page from NewChild takes the focus away in the blink/hide test. Nothing in these tests uses the window itself. They only need a page, an area that can be activated, and the settle/grab helpers. The other tests are moving the same way: FormTest is becoming a shell-only fixture on top of PageTest, and KeyRelease already opens through PageTest::open. So I'll base CaretShapes on PageTest too. newPage takes the place of NewChild plus the explicit settle, and area()->activateWindow() takes the place of form_->activateWindow(). That means including QMdiArea and dropping the TForm1 include.

The risk is focus. The caret only draws when the page has the focus and the window is active. So activating the page area has to make hasFocus() true offscreen, as the form did. The existing ASSERT_FALSE(e->hasFocus()) after focusing the second page only guards that the focus moves away, and the pixel checks stay the same. For the pixels to keep matching I need a look at whether newPage already settles the way NewChild plus settle did.